The DX9 drawing context currently drops shader build logs and driver messages from its device. Nobody sees why a shader fails to create. These messages should land in the debug log by default, and a test should check that a broken pixel shader's message actually appears there.

The Zarvo_ZeichenKontextImplDX9 constructor resets caches and then creates the Direct3D 9 interface. It never routes the device's diagnostic output anywhere. So when CreatePixelShader rejects a bad blob, the explanation is lost unless some caller has registered a diagnostic sink itself. The simplest default is to install a sink in the constructor, through SetzeDiagnoseSenke, that forwards each text to g_Log.DebugAusgabe. I would pass the text through a "%s" format rather than as the format string, so a percent sign in a driver message cannot be misread.

Installing the sink in the constructor overrides any sink set earlier. The GL 3.3 test currently registers its collector before creating the context, so it has to do that after construction instead, or its messages would go to the debug log. Other callers that set a sink early probably need the same check.

The new ZeichenKontextTest feeds a four-word zero buffer to CreatePixelShader. It expects D3DERR_INVALIDCALL and expects exactly one new debug-log line, "pixel shader: bad magic".